Windows do not reliably come back to their home place. If a window is placed before it is on screen, or placed again after being hidden, it can end up shifted. This also happens when only a position is given, not a size. While the window manager is still framing the window, Qt can report a nonsense frame size, and the window gets offset by it. Every window should land exactly at its home place, on first showing and on every showing after that.

Right now `FrameExtra` takes the raw difference between `frameGeometry()` and `geometry()`, and `PlaceOuter` subtracts it from the outer size it is given. `PlaceOuter` then drops any existing `PendingPlace` and arms a new one only when the extra is null and a size was given. So a position-only placement with no frame known is never replayed. Neither is a placement on a hidden window whose frame Qt still remembers from an earlier showing. After unmapping, the window manager frames the window again, and the window system may leave it somewhere else, so the remembered frame and the earlier move are not reliable. There is a second problem: during reparenting Qt can see a half-built frame, and the difference comes out negative or absurdly large.

I keep the existing replay mechanism and widen when it is armed. It is armed when the frame is unknown, when there is no native window handle yet, or when the handle is not exposed. Being exposed is a better sign that the placement will stick than trusting a frame size taken while hidden. In `FrameExtra`, I treat any frame extra that is negative or larger than a generous bound as not known, returning zero. That zero sends the placement down the replay path instead of baking in garbage. When there is no window manager, the extra is null, so a replay is still armed even on an exposed window. I need to confirm that `PendingPlace` replays harmlessly in that case, and that it handles the unsized case by moving only.

The tour check should report where Qt itself thinks the frame is, next to what the screen shows, so a mismatch points at the cause. It should assert home places on first showing and again after a hide and show.